The render command can only drive the effect through the effect host's smart or plain protocol. There is no way to render through the OpenFX bundle in the OpenFX test host. So the OpenFX build goes untested from the command line, and it could drift from the main build without anyone noticing. Users want to choose the host with `--host ae|ofx`. The default stays as it is today. Choices that have no meaning under OpenFX should be rejected with a clear usage error.

Today parseRenderOptions knows about the protocol through --protocol smart|plain, which sets smartProtocol, and about the device, but not about which host to use. I will add a --host option and parse it the same way as its neighbours. A missing value throws the generic usage error. A value other than ae or ofx throws a message that quotes the value. The result goes into a new ofxHost boolean on RenderOptions, and ae stays the default. I'd rather add a separate flag than widen --protocol with an ofx value. The OpenFX path is really another host and another binary, and its bundle is resolved on its own through resolveOfxBundlePath. Mixing it into --protocol would blur that difference. The usage text needs the new lines. It should name the bundle, Lumet.ofx.bundle, and say that low quality becomes a draft render under OpenFX.

The plain protocol only exists on the effect host. So after all arguments are parsed, --host ofx together with --protocol plain is a usage error. I check this at the end, not in the flag's branch, so the order of the flags does not matter. I still need to check whether --dump-stages, --downsample or --jobs make sense with ofx. The dump path drives the in-process core, so it probably needs its own check. Tests should pin down four things: --host ofx parses, a bad value gives the quoted error, a missing value fails, and the plain/ofx conflict is rejected in either flag order.